Keyboard hotplug messages log the device path exactly as found. A path holding a newline or an escape sequence can forge extra log lines or garble the terminal. Control characters in these device paths should show up escaped, so each message stays on one readable line.

In keyboard_hotplug_thread_poll_func, the "Keyboard connected", "Failed to open keyboard" and "Keyboard lost" messages pass path and k.path straight into spdlog. Those strings come from the listing of input devices, so I treat them as data from outside the program. A name holding a newline or ESC ends up in the log as is. The same work is going on for the USB thumb watcher, the file helpers and main_model through helper::log_escaped from log_text.h. I'll include that header and wrap each path at the call site. I won't strip or refuse such names, because the real path should still be readable in the log.

Escaping happens only in the log text. The std::find against listed and the path given to seam.open_input_device keep the raw string. The include goes before linux/input.h, matching the comment about its key-name macros. A test should plug a keyboard whose path has a newline and an ESC. It should check that the connected and lost lines show "\n" and "\x1b" escaped, and that no captured log line contains those raw bytes.